Selecting an entry in the file list doesn't fill in the "Original date values" panel: path, name, size and the three stamps stay blank, and the new-values editor isn't preloaded. The "Set time to now" and "Reset time values" buttons also do nothing. Selection should show the object's current values, and both buttons should work.

Today lst_FileList_Click only refreshes the ticked status and the update button. Nothing reads the selected object, and the now/reset buttons are built but never connected. I'll keep the file-system reading apart from the widgets. A separate routine turns a path into a plain view: directory or file, headings, padded texts, size, and whether the stamps could be read. The window then only copies that view onto the labels. A missing object returns nothing, so the display keeps what it showed. When the stamps can't be read, the new-values frame is hidden and the client shrinks. Each editor row then shows " - " and is unticked. The Created row is ticked only where options_.creationWritable allows it.

I'll record the client height in clientHeightTwips_ inside setClientHeightTwips, so a test can check the height each layout state sets. Tests should cover: a file versus a directory; an unreadable or read-only file (frame hidden, rows unticked); a deleted path (display unchanged); and now/reset touching only ticked rows. For the now button, the test's clock should come from options_.clock so the time is fixed.